Find in Files searches many small files slower than it should. The decoding threads may run only 16 files ahead each, so they stall whenever the window's thread is busy appending to the results pane, and Wine's EDIT control is slow to lay out lines. Decoding should run much further ahead, up to a limit on the memory that waiting text holds, without every waiting file keeping large reading buffers. Held memory should count the decoded text itself, not the room reserved for it. Results, their order and each file's text must stay unchanged.

Today each slot owns its own DecodedFile, and that file carries two CReusableBuffer members, bytes and textBuffer, plus a wstring_view into them. There are kFilesAheadPerThread, 16, slots per converter. MayClaim lets a thread take the next file while fewer files are ahead than there are slots, and either fewer than two per thread are ahead or the held bytes are under kBytesAhead. A slot's held bytes are the two buffers' capacities. FileDone frees a buffer only if it is larger than kBufferKeptBytes, so each slot keeps up to that much room per buffer from file to file.

The cap is what hurts with small files. The caller's thread appends results now and then, and Wine's EDIT control takes a while to lay out a thousand lines. Meanwhile the threads fill their 16 slots and wait. I want the window much larger: at most kMaxFilesAhead, 1,024, limited mainly by the 64 MB of waiting text. I cannot just raise the slot count, though. With per-slot buffers each slot would keep up to its retained buffer room even when empty, which across a thousand slots is far too much memory held idle.

So I move the reading buffers out of the slot. Each background thread keeps its own bytes and text CReusableBuffer in ThreadMain, living for the thread's lifetime, and ReadAndDecode takes them as parameters. The decoded result is then copied into DecodedFile::text, now a std::wstring at its own size. That costs one extra copy per file. I accept it: a copy at exact size is cheap next to reading and decoding. Freeing the per-slot buffers after every file would cost a fresh reservation each time and still leave the view pointing into slot-owned storage. FileDone now swaps the string with an empty one so its memory really goes back, instead of just clearing it. The held count becomes text.size() times sizeof(wchar_t), which is what actually waits. The old capacity count also overstated it with the reserved room.

Since the slot count no longer scales with threads, MayClaim cannot derive the "always" figure from m_slots.size() divided by the per-thread constant any more. I store m_nAlwaysAhead as kFilesAheadAlwaysPerThread times the converter count in the constructor. With no converters there is still one slot, and Next decodes on the caller's thread. It needs buffers of its own, so the class gets m_bytes and m_text members for that path. CFindInFiles::SearchFile, which calls ReadAndDecode directly, passes local buffers. CReusableBuffer::Free and kBufferKeptBytes lose their only users and go. The header comment describing the limits needs rewriting to match.

ReadAndDecode clears file.text on entry rather than reassigning a view. A failed read therefore leaves an empty string, as before. The string holds the text up to its terminating zero unit, so callers that compared through a std::wstring conversion can compare the string directly.

The existing tests should pin this down. The order-and-text test must still see every file back in walk order with its own text, now compared as a string, including under a slow caller. The large-file test changes bounds. Each file's text is about 12 MB, so five stay under 64 MB and up to two more may already be decoding when the limit is crossed. The upper bound rises from 6 to 7, and the lower bound of 4 stays. Every file must still come back whole.